The PageFullscreen test, which checks that the client's window follows the page into and out of fullscreen, is flaky on a loaded machine. Two things go wrong. A click can reach the page after the test has already clicked again, so the page may be asked for fullscreen twice. The engine may also leave fullscreen on its own before the test asks it to, and the test then waits forever for a state it will never see. The test should pass whenever the window did reach the screen's size and came back. When it fails, it should report the sizes the window went through.

Today the simulated user waits for the page's "ready" message and then clicks up to 10 times, 300 ms apart. After each click it polls for up to 120 × 25 ms until step reaches 2, and step only reaches 2 when the page reports "full ". The page's onclick calls requestFullscreen on every click it gets. So whether to click again depends on whether fullscreen has already happened, not on whether the page has heard the click. If the engine is slow to enter fullscreen, a second click lands and fullscreen is requested again. That can toggle or confuse the state.

The completion check has a second weakness. It asks that leaving be set, and leaving is set only when the run callback sees step 2 together with a client area of exactly 1920x1080 in a single poll. If the engine leaves fullscreen by itself before a poll happens to catch the window at full size, leaving never becomes true. The test then hangs until the run gives up, and the failure message prints only the page's messages, never what the window did.

I'll have the page send "clicked" over window.ipc on the first click that reaches it, and guard with an asked flag so that requestFullscreen happens exactly once. The user thread then keys on step 2, which now means the page heard a click. A new step 3 marks "full " from the page. Because the click is acknowledged directly, each click can wait less, 40 × 25 ms instead of 120, and the test can try up to 40 attempts. The longer total budget covers a busy engine that starts late, and a click that slips in after the page's handler has already run can no longer ask for fullscreen again.

I could tighten the timing of the leaving trigger further, but that still depends on sampling. Instead I'll record every distinct client size in a sizes vector as a string like "1920x1080", or "none" when there is no client area. The run ends once step is 3, the page's last message is "normal 1280x820", the current size is 1280x820, and 1920x1080 appears somewhere in sizes. The window must have reached the screen's size and come back, whether we asked it to leave or the engine left on its own. I'll keep the exitFullscreen trigger for the normal path, now gated on step 3.

The fullSize pair and its EXPECT_EQ go away, because finding 1920x1080 in sizes is now part of the completion check. clientSize returns a string so the values can go straight into sizes and be printed. The ASSERT_TRUE message prints both the page's messages and the window's sizes. The "clicked" message is not pushed into seen, so the existing checks on seen stay as they are. seen[1] is still expected to be "full 1920x1080" and seen[2] to start with "normal ". std::find needs <algorithm>.

An edge case: clicks that arrive after the first do nothing on the page, so extra attempts are harmless. Setting step to 99 after the run still stops the user thread, since its loops test step < 2. If the window is briefly "none" before it attaches, it just becomes one entry in sizes. The test should still pin down that fullscreen happens on a real click, that the window reaches 1920x1080 and returns to 1280x820, and that the page's reports match.